The window only lets me edit the five form boxes: Kp, Ki, Kd, SP and Loops. The plant and the loop's options now take part in a run, but there is nowhere in the window to see or change them, so they stay at their opening values. I want them editable in the window without crowding the form, in a place I can reach with the keyboard and a screen reader. When one of them holds a bad value, the error must bring it into view and focus it, as already happens for the form's own boxes.

Right now Form1's constructor walks kBoxes and makes a NumberBox with a label for every entry, placing each on the form. It fills boxes_, which WidgetFormFields reads, and then sets each box's opening text from InitialText. Explain gives every box its explanation, Arrange builds the focus order from the five form boxes plus the transcript box's switch and table, and ReportFailure focuses and selects the failing box. All of this assumes that every entry in kBoxes is a form box. Once kBoxes also lists the plant's and the loop's option boxes, those would be scattered across the form with no places to go.

The option boxes need a home of their own. TranscriptBox already holds pages behind a switch, the table, the chart and the run comparison, so a "Loop" page there fits. I'll give TranscriptBox a SetLoopPage that adds the page to its stack, rebuilds the tabs and mentions the page in the switch's tooltip. In Form1 I'll skip any box whose OnForm() is false when building form widgets. Then I'll create a LoopPage from book_.Numbers() inside cwin and fill the remaining slots of boxes_ from loopPage_->BoxFor. That way WidgetFormFields still gets one QLineEdit per box and OnCompute reads the options just as it reads the form. I could have laid the options out on the form itself, but that would crowd the layout and disturb the placements that already exist.

Explain should only attach explanations to the form's boxes. The page probably explains its own controls, and that still needs a look. I'll value-initialise boxes_ in the header so that no slot holds garbage, and I'll guard the opening-text loop so a slot without a widget is skipped and not dereferenced.

For focus, I'll append the page's FocusOrder after the table. Controls on hidden pages are skipped, so only the page that is showing takes part in the tab chain. In ReportFailure, a failure in an option box has to show the loop page before setFocus, or the focus would land on a hidden widget. Describe(failure.box).OnForm() tells me which case I'm in. The failure text also needs work. Option boxes take whole numbers within bounds, or values that must not be negative. So NotAWholeNumber and a new OutOfBounds reason should quote the box's low and high bounds for every box except Loops, a Negative reason needs a message of its own, and labels should come from BoxLabel.

For tests, the locale-digits test has to build WidgetFormFields from all kBoxCount boxes, not just five. Its data leaves the option boxes' texts null, so each of those boxes opens with its InitialText in the locale's own form, and computing must still succeed in every locale. Beyond that, I'd check that a failure in an option box switches cwin to the loop page and leaves focus and selection in that box, and that the switch shows a "Loop" tab.